The About box's site link should point at a reserved example domain, not at a host someone could actually own. Pausing a scan should also leave the user on the page they were scanning from, with no other tab page showing. Both behaviours need test coverage.

The About test already checks the version line, the Brenvald label on IDC_ABOUT_LABEL1 and the client width of 299. It says nothing about the site link in IDC_ABOUT_LABEL6, so any domain could go there unnoticed. The fix to the label text itself is in another file. Here I only pin the outcome: the label's text must contain ".example". If the check fails, the message should say plainly that the link is not the reserved domain. I check for the substring rather than the exact text, so the wording and path can change without breaking the test.

The pause test currently checks button states and file counts: Scan, IDC_BITBTN4 and IDC_BITBTN5 are enabled after Pause. It never checks which tab page is visible, so a handler that switched or stacked pages would still pass. I add a check right after those, before the paused file count is taken, that IDC_TABSHEET4 is the only page shown, using the existing OnlyPageShown helper. That places it at the moment Pause returns control, where a page switch would first be visible. I probably need to confirm that sheet 4 really is the scan page in this fixture.